The convert command walks a study and turns every file it recognises into its converted form, but two guarantees are not held by the tests. First, nothing checks that what convert writes for a file matches byte for byte what a plain import of that same file writes, so the two paths can drift apart unnoticed. Second, a functional time series must be converted only after the surface it belongs to, and nothing checks that this pairing survives when convert runs with several parallel jobs. Both should be pinned down by the convert tests.

The big convert test already runs over a study tree with fmriprep GIFTI surfaces and shape maps, FreeSurfer surfaces, sulc files and labels, plus a CIFTI dtseries. It checks the report rows by status and message and checks that refused files produce no output. It does not compare the outputs with anything, so if convert chose a different map type or a different surface for a label than import does, the test would still pass. I want each kind of file to have its convert outputs compared with what a single import writes, which makes import the one definition of what an output should be.

Inside that test I'll loop over one representative per kind: a GIFTI white surface, a thickness shape map imported with --map-type shape, lh.sulc also with --map-type shape, the V1 label imported with --surface pointing at the lh.white.srf that convert has just written, and the dtseries. Each import writes into the same "single" folder. Then, for every output that outputsOf lists for that file's row, I compare readFile of the convert output with readFile of the file with the same name in "single". The label is the tricky one. It needs its surface, and giving it the convert-produced srf follows the route convert itself probably takes. If the filenames from import and convert ever disagree, readFile on the missing file should make the comparison fail, which is what I want.

The second test covers ordering when work runs in parallel. I'll call convert on just a fsnative func.gii and its matching hemi-L white.surf.gii, with -o paired and --jobs 4, and expect exit code 0 and a .func.mtc in the paired folder. Passing the time series first on the command line, with spare workers free, is the case where it could start before its surface is done. If the scheduler does not hold it back, it is probably refused or fails and the mtc is missing. I'll print stdout and stderr with the exit-code check so a failure shows the reason.

This is test-only work. The outputsOf helper, readFile, runMeshbridge and runMeshbridgeOk probably exist already in this file. The func variable holding the func path prefix needs checking, so that it is in scope and gives a study-relative path that matches a report row key.